When another component rewrites the shared status document while the log module runs, the module's next status update overwrites that rewrite with the stale copy it read at startup, which reverts or resurrects other components' fields. An update should change only the module's own fields and keep the other components' fields exactly as the file holds them at that moment. An unreadable file must not disturb the held values.

LogStateDocument reads the document once, when SetPath is called, and SetStatusField then probably serialises that held copy with the one new value. If another component has since written a different gwservice, added gwpolicies or lastpolicyrefresh, or removed autoharden, the module's write quietly undoes all of it. The cause is that nothing on the write path looks at the file again. I want SetStatusField to re-read the file just before it writes. From that fresh read it takes the fields owned by other components: a field now missing, like autoharden, stays gone, and new ones are taken over. The module's own fields, such as lastlogupload, come from what it has set. Fields that no component is known to own, like the test's extra element, are probably not carried over, so the output is the same known set written in a stable order with a fresh stamp.

If the re-read fails to parse, the held values should stand. The new value is still applied, and gwservice keeps the last good value rather than being cleared. The test should pin down the exact bytes after a concurrent rewrite: the other components' fields as they are in the file now, ours as set, the unknown field dropped. It should also check that a broken file leaves gwservice at new while lastlogupload becomes l2.